The atomic file writers give new files fixed permissions and ignore the process's umask. When `writeFileAtomically` creates a file that did not exist before, the file is always 0644. `copyFileAtomically` sets the source's mode plus owner read/write. Files in the data directory are meant to stay private, so a restrictive creation mask has to be respected, just as a plain open() respects it.

Today `writeFileAtomically` writes into a temp file beside the target, which mkstemp creates as 0600. It then runs fchmod: if the target exists, the temp takes the target's mode masked to 07777, and otherwise it gets a hard-coded 0644. `copyFileAtomically` sets `(source.st_mode & 0777) | S_IRUSR | S_IWUSR`, because delivered files are installed read-only but copies must be writable. Neither path looks at the umask. If the process tightens its mask so that the data directory's files stay private, these writers still produce files that group and others can read. That is not what open() with 0666 would produce. Replacing an existing file should keep that file's own mode unchanged, since that is a deliberate preservation.

I want a single helper that takes a requested mode and returns it with the current creation mask applied. I will use `modeAfterMask` from `base/privatefiles.h`. Reading the umask is awkward, because umask() both sets and returns the mask, so it probably makes sense to keep that logic in one shared place and not repeat it at each call site. A new file gets `modeAfterMask(0666)`, the same as open(). A copy gets its computed mode passed through the mask. The replaced-file branch stays exactly as it is. This matters because the database replace path now keeps an old file with `copyFileAtomically` when hard links fail, and that copy should come out private as well. Tests should set umask 077 and check that a new atomic write comes out 0600, that a copy of a 0444 source comes out 0600, and that overwriting an existing 0640 file leaves it at 0640.